Exams and practice runs always show each item's answer choices in the order the question file lists them. An exam can already be set to shuffle in its options, but that setting has no effect on how choices are presented, so a student who retakes an exam or practices mistakes sees the same positions every time and can learn where the answer sits. When an exam is set to shuffle, the choices in both regular and practice runs should be shuffled.

Right now `create_exam_list` and `create_practice_list` take the order of files, the directory, the names or practice plan, plus an origins vector, a left-out vector and a GError slot. Nothing in them says how choices should be ordered. The start callbacks for exams and for practice build the run without looking at the exam's options. So the shuffle setting stored for an exam never reaches assembly.

I'll give both assembly functions an explicit choice-order argument, a small enum with `as_written` and `shuffled`. It goes right after the directory/names arguments. I prefer this over a bare bool because the call sites read clearly, and over having assembly read the exam config itself, because assembly only knows a directory, not the examdir/config/name triple. `cb_start` and `cb_practice_start` each call `read_exam_options(examdir, examconfig, examname)` and map `.shuffle` onto the enum. The left-out handling, the 127-item cap and the NO_ITEMS error should not depend on order. The fuzzer should run both orders so the shuffling path gets exercised on hostile input.

Every existing caller has to be updated: tests, benchmarks, graded-run helpers and the fuzzer. Tests that compare text or item positions pass `as_written` so their expectations still hold. In this history test that covers the practice list built from chosen mistakes, the run with recorded origins and the all-missing plan that must return null with NO_ITEMS. A separate test should probably check that shuffling keeps which choice is correct attached to the same text.